The shared test helper header carries more than most tests need. It pulls in POSIX and filesystem headers for a temporary-directory class that only a couple of test files use, so every test that includes it compiles against them. Meanwhile, the check that a request ended by time-out, rejection or link loss reaches the caller as the right RequestError code is written out as a loop in each request test. I want the common header kept small, with the temporary directory available only where it is used, and the kit-failure check written once.

Today the helper header offers a call counter, a listener that drops notifications, requestErrorOf, the what() text of an exception, countOccurrences, a KIT_FAILURES table and TempDir. TempDir is the only reason the header includes stdlib.h for mkdtemp, filesystem, stdexcept and system_error, so every test pays for them. KIT_FAILURES is just data. Each test that uses it repeats the same steps: loop over the table, call stack.endWith with the request id and status, then compare requestErrorOf with the expected code and stream the status into the message.

I will move TempDir into its own support header and add that include to the two test files that make temporary directories. Both already include TestHelpers.h and use std::filesystem, so they only need the new include line. Any other user of TempDir or KIT_FAILURES would stop compiling, so I still need to search for them. The header comment drops the two items and no longer lists them.

For the failures, I will replace the table with a function template that takes the stack, the DkCommandId and a std::function call. It runs the three cases (TIMED_OUT to TIMEOUT, REJECTED to REQ_REJECTED, CANCELLED to DISCONNECTED) with the same EXPECT_EQ and status message as now. I make it a template on the stack type rather than naming ScriptedDkStack. That keeps the helper header from including the fake-stack header, and the only thing it asks of the type is endWith(id, status). The comment says which stack is meant. The mapping moves into the function body, so no shared array stays in the header. FifoRequestTest then needs one call and keeps its one-byte-too-many check after it.

RegisterRequestTest uses the table too. In this change it gets its own copy of the three pairs and keeps its loop, so it no longer names test::KIT_FAILURES. Later it could call the helper as well, since its call is just c.call(controller). There is one edge case. The helper calls endWith before each attempt, as the existing loops do, so each case scripts a fresh ending for the same id and the cases do not depend on one another. No new test is needed. The existing parameterised request tests should pass unchanged and still report the failing status when a code is wrong. The two TempDir users should build and behave as before.